The JobPunches schema's table names, file names and field names are spelled out as string literals in several places: the punch type, the job-cost reader, the costing engine and the desk store. Each place builds the Level1–Level3 field names on its own, and the field list is assembled more than once. If one copy drifts, such as a typo, a new field, or a different level count, reads and audits quietly disagree about the schema. The site's job-punch schema should be described once and every consumer should use that one description, with no change in behaviour.

Today Punch::fields() builds its list inline. It puts Name, Badge, DateWorked, TimeStart and TimeStop first. Then, for levels 1 to 3, it adds Description, ItemCode, ItemDescription, StandardCost and BonusRate, each prefixed "Level%1". Last come Pieces, EmpNum, DeptNum and BaseRate. isOpen compares Badge with "Open" case-insensitively. started and stopped read DateWorked, TimeStart and TimeStop. department reads DeptNum. item and paysBonus build "Level%1..." names by string arithmetic. The job-cost reader has its own punchFields in a different order, and its own levelField that takes a 0-based level. The costing engine has its own prefix lambda and hard-coded arrays for bonus rate and standard cost. The desk store repeats the table names and the PunchId and conflict column names.

I want one schema description in a SiteModel header that every consumer includes. It covers the table and file names, the JobPunch field names, a LevelField enum, a level(n, field) helper that takes a 1-based level, the list of level fields, a level count, and a fieldNames() list. I am choosing an enum for the level fields over the `const char*` parameter the reader uses now, so a misspelled suffix becomes a compile error instead of a missing column. Punch::fields() will simply return JobPunch::fieldNames(). I need to check that fieldNames() keeps exactly the current order. The desk store's conflictFieldNames splices Punch::fields() between its own columns, so the order is probably part of how audit rows are written and read. The reader's punchFields keeps its own order, which is fine because it looks up indexes by name.

Off-by-one is the edge case to watch. Punch and the engine use levels 1 to 3. The reader's levelField counts from 0 and has to add one before calling JobPunch::level. The open comparison must stay case-insensitive. The literal "Open" becomes a shared JobPunch::open constant, which may need to be a QString or a QLatin1String that fits compare(). The other files change as well: the reader, the engine's punchOf and its bonusRateFields and standardCostFields, and the desk store's table, file and conflict column names. The reader's Fields constructor still loops over a literal 3 and could use SiteModel::levels too.

Tests should pin the exact content and order of Punch::fields(). They should check that level(2, BonusRate) is "Level2BonusRate". They should cover isOpen with "OPEN" and "open", paysBonus picking the highest non-empty level, and item(level) reading the matching ItemDescription. A round trip through punchOf should check that every field still maps to the same column as before.